Outage and high-latency events that the window detects during a run are not saved into the history. That means a log of past outages has nothing to read back. The events should be stored in the history file together with the latency limit in force. Each event should be filed at the same moment as the grid rows it belongs to, so that looking an event up finds its rows.

InstallHistory currently creates the HistoryRecorder, hands it the settings file, links the grid model to it, and wires the view menu to the history. The window's EventWatch is never connected to the recorder, so detected events stay in memory only. I want two links. The first gives EventWatch a row clock that asks the recorder for the moment it filed a given row serial at, through FiledMs. Without it, events would get their own timestamps and might not line up with the rows already stored. The lambda holds the recorder through a QPointer; once the recorder is gone it falls back to UnixMsOfLocal on the row's time. The second connects EventsDetected to the recorder, so that the Store records each batch together with the current Rules().latencyLimitUs.

The connection uses the recorder as its context object, so it is dropped once the recorder is destroyed. It also captures the events object by reference, which is probably fine because the window owns both. The header comment for InstallHistory needs to mention that it files events. A test should check that a detected event is stored at its row's filed time with the right limit, and that the fallback clock is used after the recorder is gone.